The encoding choice for viewing a file offers only auto-detect, CP949 and UTF-8, kept apart from the file encodings the loader already reports. I want a file to be openable under any encoding the viewer can convert, not just those two, so text in other legacy charsets can be read, searched and copied correctly.

Today `TCodingChoice` is its own small enum with `Auto`, `Cp949` and `Utf8`. `LoadViewedFile` takes one and returns an `std::optional<TFileEncoding>`, so CP949 and UTF-8 exist twice and the choice can never name anything outside those three. I could add every encoding to the enum as well, but that doubles the list and needs a mapping kept in sync. Instead I make the choice hold a `TFileEncoding` directly: built implicitly from one means "force this encoding", and default-constructed means auto-detect. Callers then write `TFileEncoding::Cp949` or `TCodingChoice()`. A UTF-16 byte-order mark should still win over an imposed 8-bit reading.

Every call site has to move to the new spelling. That covers the menu handlers, the mapped-document tests, the viewer NUL-byte test, and this HTML page test, which maps a CP949 file containing NUL bytes. That test should still show the file mapped, with its NULs written as blanks. Detection tests probably need loosening, because bytes that are not valid UTF-8 may now be detected as some other encoding rather than CP949. A round-trip test per converted encoding (detect, show, search, copy) should pin the rest down.